Showing a loaded program's listings still costs time that grows with the number of lines. Even with batched layout, the view visits every row, and past a set row count it has to fall back to scrolling by whole items. A million-line program should appear, scroll and resize at a cost that does not depend on its length, and the end of the listing must stay reachable at any line count.

Today SetListing tunes a plain QListView. It turns on uniform item sizes and Batched layout with batches of kListingBatchRows (5000) rows. It also picks ScrollPerPixel when the listing is null or has at most kPixelScrollRows (20,000,000) lines, and ScrollPerItem otherwise. Batching only spreads the work out: every row is still laid out, with window events handled between batches. Above the threshold, per-item scrolling brings back the per-row position copy that the comment itself blames for hundreds of milliseconds on each scroll bar resize. Adjusting these knobs cannot make the cost independent of the line count, because the work sits inside QListView's own layout.

So I want a dedicated view, TListingView, that takes every row's position and the scroll range from one uniform row height. Then nothing needs laying out row by row, and SetListing stops setting layout and scroll modes. It still takes a QListView*, so the new view probably has to derive from QListView; that needs checking. Wherever the listings are created, and in the load benchmark, TListingView must replace plain QListView. Tests should cover a null listing, an empty one, a swap between listings of different sizes, and a count whose height in pixels overflows an int, where the last line must still scroll into view. The million-line benchmark should show the listing's share of the load time shrinking.